When a batch check is cut short, all of its work is lost. The combined report only exists once the last page is done, so a session that ends mid-run, a crash, or a user who wants to stop early throws away every page already checked. There is also no way to stop a run on purpose. Users want three things. They want to stop a run and still get a report of the pages done so far. They want an interrupted run to carry on at the next start-up. And they want a report that cannot be saved to be kept somewhere rather than dropped.

Today RunBatch takes only the program settings and the view. It collects each checked page's section and, at the end, replaces the output file with the combined report. The checker's last report goes to the backup name, and a failed save is offered again until it works or the user gives up. Until that final save nothing is on disk. That is why the main form's session-end text warns that results are lost. The view also has no way to say "stop".

I intend to persist each section before the next page begins, into a journal beside the output file. That belongs in run_journal.h, which probably still needs finishing. I considered writing progress straight into the output file instead. But the checker writes its own report there, so only a separate journal is safe to append to. RunBatch will take the run settings, so a journal can be matched to the settings that made it. It will also take an optional continued run. That carries the journal content read at start-up and the file id it had then, so I continue from the same file and not one swapped in since.

The view gains StopRequested, polled after every page. It defaults to false so views that never stop need nothing. If the user stops while a checker is running, WaitForChecker raises a dedicated exception, ends the checker and whatever it started, and the page counts as unchecked. ShowWarning is pure virtual on purpose. Every view must be able to report pages without a checker's report, and where an unsaved report went, so the test view and the main form both need it.

When the user gives up on saving, the report is written under "<stem>-unfinished-<YYYYMMDD-HHMMSS><ext>", never over an existing file. The sections come through a callback source so they can be streamed from the journal. The return value now means only "saved". Tests should check that stopping keeps the journal and saves the pages done. They should check that a finished run removes its journal, and that a continued run adds to earlier sections. Finally, the kept-report name must never collide with an existing file.